When the generator writes a G-code program without a report or other output that needs the run's recorded stations, it still builds the whole program as UTF-8 text first and then converts it into the saved file's bytes (Windows-1252 with CR LF line ends). For large programs this means holding two full copies and making an extra pass over the text. The file should instead be written directly in its file form when nothing else needs the text, with the bytes unchanged.

Today runGenerator always calls runJob, passing needsDesignRecord(options.outputs) as the last argument, and then turns run.program into bytes with toProgramFileBytes. writeOutputs takes those bytes as a std::string. When no output needs the design record, the text is never read for anything except that conversion, so holding it is wasted memory and work. The writer can now produce the file form directly: GcodeWriter has a File form, programFileFor drives it, and runJobForFile in the job-run code fills a new file member of JobRun.

I switch on a local fromRun taken from needsDesignRecord. With a record needed, I keep runJob with true and convert the program text as before, wrapping the result in FileBytes. Without one, I call runJobForFile and move run.file out. The shop job is the edge case: it is written from a plan as text, and runJobForFile handles that by converting the text itself, so I don't need to branch here. I don't route everything through the file path, because the design record and the moves read from the program still need the text. writeOutputs changes to take FileBytes, and writing to standard output uses bytes.view(). OutputFiles::add probably needs a FileBytes overload, which I still have to check.

A test should pin down that the file bytes match toProgramFileBytes of programFor's text for each controller, including non-ASCII comments and feed text. It should also cover an empty program becoming an empty file, and standard output matching what a file output holds.